The sample world stores every level file inside the archive. Levels saved from the level editor therefore never reach the game, because it keeps loading the packed copy. Each level should be able to name a file in the game's working folder, at the path the editor saves to. The game should then load whatever is on disk there, both at start and on re-entering the level. Writing the archive again must not wipe out a level someone has already edited there, unless they explicitly ask for it to be overwritten.

Today AppendLevel always calls archive->AddPlain(kRawType, WriteLevelFile(level.layers)), so the level bytes go into the archive itself. The archive builder can already make external entries through AddExternal, which takes a path plus the bytes. So this part is a choice: if the level spec names a file, I make an external entry, and otherwise I keep the plain one. The header gains a `file` string on WorldLevelSpec for this. Leaving it empty keeps every existing caller's behaviour unchanged.

An external entry only names a file. Something still has to put that file on disk, and the archive file itself must be written too. I'll add a writer that walks the builder's entries by index, using Count and Entry. It picks out EntryStorage::External ones and writes each spec.data under a given folder. The stored path may use backslashes. The comment I'm carrying says the game turns a stored '\\' into '/', so I do the same before joining it onto the folder path. I create the parent directories, ignoring that error, because the editor's paths may have subfolders that don't exist yet.

The important policy is not clobbering edits. Unless overwrite is set, anything already at that name is kept and its path is reported through an optional `kept` list. I check with symlink_status rather than status. That way a dangling link or a folder the user put there still counts as present, and the tool doesn't try to replace it. Writing into a directory would fail anyway.

For the archive itself, I write to path + ".new" and then rename it over the target. A failed write then doesn't leave a truncated archive behind. On any failure I remove the temporary file. The outside files are written first, so the archive never names files that failed to appear. If one fails, I return false before touching the archive. The plain WriteBytes helper uses fopen/fwrite/fclose and reports failure if either the write or the close fails. An empty vector counts as written.

Callers need to set `file` for the sample levels and call the new writer instead of writing the archive directly. A test should pin several things down. The level's entry names the same path the editor saves to. Editing that file before start, and again while running, changes the tile codes the game sees on each visit. Rewriting the archive with overwrite off leaves the edited file untouched.